When m is 0, no condition limits the prestressing force from below, so the lower limit Nko and the cable count n have no value. The cable report, the stress report file and the force-limits message can then show things like "inf" or "nan", which mean nothing to an engineer reading them. Those places should say the value is undefined: "Nko= nedefinisano [kN]" and "n= nedefinisano [komada]". Saved report text files should also open cleanly in plain Windows editors. Every line, empty ones included, ends in CR LF. Each non-ASCII character becomes a single '?'.

With m = 0 none of the conditions restricts the force from below, so minNko has no finite value. The cable rows for Nko and n probably pass that value through the ordinary number formatting. Depending on platform and sign, the output reads "inf", "-inf", "nan" or some capitalised form. The same value probably reaches the stress rows that are built from the starting stress check, and the force-limits message built from the bounds. I want the undefined case handled where each text is assembled. There the number is replaced by the word "nedefinisano" while the label and unit stay, giving "Nko= nedefinisano [kN]" and "n= nedefinisano [komada]". Folding this into the general number formatter would be wrong, because that formatter has no way to know the surrounding units, and other callers may rely on it.

The test I am adding builds fields with only M set to "0" and goes through readDesignValues, computeForceBounds and startingForceText, as the window would. It expects rows 22 and 25 to equal those exact strings. It then scans the whole cable file, the stress file and the force-limits message for "inf" or "nan". The scan lowercases the text first so that "Inf", "NaN" or "-nan" are caught too.

For the text file, the rules worth pinning down are these. Every line, empty ones included, ends in CR LF, and the last line gets one too. An empty list produces no bytes at all. A multi-byte UTF-8 character collapses to one '?' and does not become one '?' per byte, which is checked with a two-byte µ and a three-byte € placed between ASCII letters. The expected and actual strings are compared through visible() so that a failure shows the control characters readably.